The recordset layer is being made faster. It now reads rows ahead in windows, tests Find criteria in bulk, caches rows and prepares writes. Nothing yet checks that results stay the same across window edges, across different orders, or after changes made by clones and other connections. These behaviours need tests:
- moving to a row a clone sought shows that row's current values;
- text that looks like a GUID still compares as text;
- Find returns the same rows in every order;
- index walks leave no read open;
- each Update writes only its own fields;
- Single fields refuse values beyond their range with an overflow.

The recordset implementation reads rows in windows of WindowRows (1024) and caches them. Find can hand a range of rows to SQLite as a statement of its own when there are more than RowsWorthAStatement rows to test. Below that, it tests rows one by one against values already read. Each of these paths is a place where the answer can quietly drift: a stale cached row, a criterion that SQLite compares differently from the per-row test, or a statement left stepping that holds a read lock. The existing tests use a handful of People rows, so none of them crosses a window. I need a fixture large enough to do that.

I am adding a ManyRows fixture with 2600 rows, a few windows' worth. It fills them in one transaction so setup stays quick. The Label texts differ in case, Note holds numeric-looking text with a Null on every fifth row, and Code is scrambled by a multiplier so that sorting on it gives an order unrelated to insertion. I add ByLabel as a descending index so that an index walk runs against the grain of the rowid. Find in insertion order can take the bulk path, while a recordset sorted on Code cannot. The sorted results therefore serve as the reference for the dynaset in its own order, searched both forward and backward. I delete three rows at different positions so that windows contain gaps. The criteria cover:
- text against a number, as in Note = 26 versus Note = '26' and Id = '25';
- a case-insensitive equality and LIKE;
- arithmetic across columns;
- Null;
- OR and IN.
I also pin two absolute counts, so that the comparison cannot pass merely because both paths are wrong in the same way.

The lock question is best checked by behaviour rather than by looking inside the engine. After walking the index forward and backward, a second workspace's connection runs an UPDATE. Following Idle with dbRefreshCache, a Seek must see the new Note. If a window's statement were still open, that write or that read would probably fail or show the old value.

For clones I take a table-type recordset and a clone on a new ByName index, and move the original with SetBookmark to whatever the clone sought. It must show the clone's edit, a change another connection makes after the cache refresh, and an error once that connection deletes the row. A cached row keyed only by bookmark is exactly the thing that could serve stale values here.

Some edge cases get tests of their own:
- A text field holding the GUID literal form, next to a real GUID field. FindFirst and a filter on the text must match the text, and the GUID literal must still match the GUID field. A literal parser that turns any text shaped like a GUID into a GUID would break the first part.
- Sequences of AddNew and Edit that set different field subsets, so that a prepared statement reused from an earlier write cannot carry that write's fields into the next row.
- Single fields. float's maximum as written must be accepted, and values beyond it must raise 3349 rather than going through an undefined double-to-float conversion. What SQL inserts beyond that range reads back unchanged.

I am also adding snapshot and forward-only checks: the values a dynaset reads, the type of a computed column (Double), and a full forward walk in Id order.

The test file needs <limits> for the float bound and <set> for the Found helper. The benchmarks are moving to interleaved runs against bare SQLite, with a goal of at most 2 times the bare time. These tests are what keep that speed-up honest.